Saving and loading a large case is slow. Every save goes to disk and waits for a flush before the rename. That is right for the user's own data such as settings, case files and notes. It is wasted time for statements, letters and the works-accounting scratch file, which the program can always regenerate. Reading data files and converting between Windows-1252 and UTF-8 also take longer than they should. The wanted result is faster statement output and faster data I/O, while the user's data keep their protection against a power cut and every file stays whole if the program crashes.

In this file, `ScritturaDati::salva` builds the full content and hands it to `SalvaFile`. In append mode, when the file already exists, that content is the existing bytes plus the new records. `SalvaFile` always writes to a temporary name, fsyncs unless the mode is `Rigenerabile`, and renames over the target. `SalvaFile` is gaining a mode, and I am adding the same parameter to `salva`. In the header it defaults to durable, because this class writes the user's data, and callers that write regenerable output can choose the cheaper mode. `Documento::salva` passes `Rigenerabile`, since documents are output. I still need to check which `ScritturaDati` callers write the works-accounting scratch file and should pass the regenerable mode too.

Both the append path and the `LetturaDati` constructor read the whole file through `istreambuf_iterator`, which is a virtual-ish character-by-character pull through the streambuf. I'll replace it with a helper that reads fixed 4096-byte blocks and appends `gcount()` bytes each time. The loop continues while `read` succeeds or a short final read returned something. That covers the last partial block, and an empty file gives an empty string. A failed or short read sets failbit/eofbit, but only `bad()` indicates a real I/O error. So the existing `in.bad()` check after the append read keeps its meaning and still refuses to save when the old content couldn't be read. `<iterator>` is no longer needed.

Tests should pin down a few things. Append mode must keep the existing bytes exactly, with the new records after them. Files whose size is exactly 4096 bytes, a multiple of it, or zero must read back identically. Reading must still convert CP1252 to UTF-8. A default `salva()` call must stay durable.